The shared video window has no way to know which track's picture to display. Each pipeline gets its own sink from the window. When a track becomes the one shown, the window should switch to that track's surface. A pipeline without video should leave no stray picture behind.

Today CDirectShowTrack::Open asks the window host for a VideoSurface and hands its sink and windowHandle to m_pipeline. The surface is then forgotten. Later, ShowVideo calls AttachTrack(this), and that only hooks size and close events. The window can't tell which of the surfaces it created belongs to the track now showing. With several tracks open, or one that never had video, it can't pick the right one. The fix is to give each surface an id and pass it along at attach time. I'd rather do that than make the window look the surface up from the track pointer, because the window shouldn't need to reach into the engine.

So Open keeps surface.id in a new m_videoSurfaceId, which starts at 0. ShowVideo passes it to AttachTrack. When there is no host, the id stays 0, meaning no surface. The interface, CMediaTrackVideoWnd (which calls ShowSurface), and the existing tests all take the extra argument. A test should check that attaching with a given id shows that surface, and that 0 shows none.